When the day-info dialog opens, the note text comes up selected with the caret in it, which looks as though the user is meant to edit it. The dialog is only for reading, so it should open with the OK button focused and the note not highlighted.

CDayInfoDlg::OnInitDialog fills the note, tip and note-group texts and then returns TRUE. That return tells the dialog manager to give focus to the first control in tab order, and that control is probably the note field. When an edit control gets focus this way, Windows selects its whole text. The dialog shows information and is not a form, so a selected note suggests it can be edited and risks the text being overwritten by a stray keystroke.

I could clear the selection with EM_SETSEL, but the note would still hold the caret. Changing the tab order in the resource would also work, but it is less obvious and easier to break. The plain fix is to focus IDOK myself and return FALSE, which tells Windows I have already set the focus. Enter then closes the dialog. A test should open the dialog, check that the focused window is the OK button, and check that the note has no selection, including when the note is empty.